When a host opens the plugin editor but only shows it much later, the range graphic can stay wrongly clipped. It is painted before the band that clips it exists, and the late repaint that should fix this fires too early to help. Whenever the first paint happens, a full repaint should follow it shortly after.

At the moment the editor schedules one late, whole-editor repaint when it opens. The test's comment sets out why it is needed: the range graphic is painted before the band that clips it exists. That repaint only helps if it lands after the first real paint. A host that opens the editor and shows it long afterwards uses up the repaint on an editor that has not painted yet, so the first visible frame keeps the bad clipping. The cause is timing, so I tie the follow-up to the first paint itself. The editor gets a paintedOnce member. The first call sets it and calls scheduleRepaint. It does not repaint on the spot, because repainting inside paint is the wrong place and would come too soon anyway. Later paints do nothing extra, so a repaint storm is not possible.

The test opens an editor off screen and checks that the opening's late repaint still comes within 500 ms. It then paints into an image by hand twice. The first paint must trigger no immediate entire repaint and exactly one within 500 ms. The second paint must trigger none.